The preset dialogs for saving and choosing a calibration preset have no check that their texts fit in English and Chinese. The screen dialog already has that check, and the remote-diagnosis run only checks the status label. A translation that is cut off, spills outside the window or overlaps another text, including the status message shown after a save, should fail a test. Each case should also leave a screenshot for review.

Today the "every text fits" check exists only inline in the screen dialog's test. It walks the child buttons, labels and combo boxes and expects trimmed text. It expects each sizeHint width to be no more than the widget's width, each widget to lie inside the dialog, and no two texts to overlap. It then saves a grab under the build's screenshots folder. Copying that loop into the preset and diagnosis tests would triple it. So I'm moving it into a shared support helper, test::ExpectTextsFit, which takes the dialog and a screenshot name. The screen test shrinks to a single call.

For the presets, I loop over "ENG" and "CHS" by setting g_strLangCode, and restore the saved code afterwards. For SaveCalDlg I pick room 1 and enter "Room 101". I check the dialog once before DealWithSave and again after it, because the saved message in the status line is new, differently sized text. I also assert that DealWithSave returns 0, so the second check really sees the success state. SetCalDlg gets one check per language. Each check gets a distinct name, for example save_preset_saved_CHS, so the screenshots don't overwrite each other. The diagnosis run becomes a test parameterised by language and calls the same helper.